The UTF-8 well-formedness check goes 16 bytes at a time at best, even on processors with AVX2. Large text should be checked 32 bytes at a time where AVX2 is present, and give exactly the same answers as the other ways, so that validating input costs less.

Today IsWellFormedUtf8 picks between two ways. It checks 16-byte chunks when the processor has SSSE3. Otherwise it goes one sequence at a time. It may read up to kUtf8CheckSlack, now 16, bytes past size so that the last chunk needs no copy. I want a third way over 32-byte chunks for AVX2, with its own availability function, exposed next to the others so tests can run it directly. A 32-byte load at the tail means the slack must grow to 32. That has knock-on effects. FastRows currently sets kSlack to JSON::kValueSlack and asserts that this is at least kUtf8CheckSlack, and that assumption may no longer hold. It should take the larger of the two and still assert that CFile::kBlockSlack covers it. Any other caller that relies on the slack probably needs a look as well.

Choosing at run time, as SSSE3 is chosen now, keeps one binary that works everywhere. The tests should add the wide way to the parameterized suite and skip it when the processor lacks AVX2. The comparison against the decoder should add a lead of 33 bytes, so that sequences straddle the 32-byte boundary and not only the 16-byte one. The tests already place fault bytes in the slack to catch wrong reads.